Several test files are not formatted the way the project's formatter would format them. Brace initialisers are written with a space before the brace, as in `CursorSource { ... }`, long initialiser lists are wrapped by hand, and a threading test has one-line switch cases and lambda bodies laid out by hand. Any later edit to these tests that runs the formatter therefore picks up unrelated whitespace changes, which makes real changes harder to review. The test sources should match the formatter's output exactly, and the tests must behave just as they do now.

The test for invalid cursor sources loops over a braced list of `CursorSource` values. That list is wrapped by hand across three lines and puts a space between the type name and the brace. The scene-trigger test does the same with `SceneTrigger` values, and the glide test writes `std::array<juce::uint8, 2> { 0xc0, 0 }` with a space too. Related tests follow the same hand style: the state document and state chunk expectations, the `std::atomic<int>` initialisers, the lambdas passed to `std::thread`, and the message-thread switch with several statements on each `case` line. The formatter would lay all of these out differently, so the files never settle.

I could teach the formatter this hand style, or fence these blocks off from it. But the rest of the code presumably already follows the formatter's rules, and fenced regions tend to spread. So I am accepting the formatter's output as written. Brace initialisers lose the space before the brace. The invalid-value lists become single long lines. Each `case` in the switch gets its own lines with `break` on a separate line. The thread lambdas get the formatter's indentation, which ends each body with `--workersRunning; });` on one line. That looks a little odd, but hand-editing it would only bring the drift back.

The main thing to watch is that the meaning stays exactly the same. The extra parentheses around `CursorSource{ ... }` and `SceneTrigger{ ... }` inside `EXPECT_EQ` must stay. They keep the commas in the braced initialiser from being read as separate macro arguments. The loops must still cover exactly the same invalid values in the same order. The switch cases must keep their `if` guards and their fall-to-`break` behaviour once they are split across lines, and the `else` in case 5 must still pair with its `if`.

I add no new test, because the behaviour does not change. The existing tests should compile and pass as they did before. Running the formatter over these files again should produce no changes, and that is the property worth checking.